When handing over to Cordivo fails, the user always sees the same outcome. The app cannot tell apart Cordivo never starting, Cordivo crashing, and Cordivo exiting with an error code. Each case should show its own message, so users and support can see what went wrong.

Right now `CordivoHandOverSucceeded` takes an `std::optional<int>` exit code and returns true only when the code is present and non-negative. That optional merges "never started" and "crashed" into one empty value, so any caller can only report a generic failure. `kit::ProgramEnd` carries a `kind` (NotStarted, Crashed, Exited) plus an `exitCode`, so I want to take that instead. I'll add `CordivoHandOverMessage`, which maps NotStarted to `msg::kCordivoFailed`, Crashed to `msg::kCordivoCrashed`, and a negative exit code to `msg::kCordivoReportedFailure`. It returns 0 for success. `CordivoHandOverSucceeded` then just checks for 0, so the two functions can never disagree. I'm using a switch over the kind, not if-chains, so a new enum value gets compiler attention.

An exit code of exactly 0 still counts as success, and so does any positive code, which matches today's `>= 0` rule. Callers that build the optional need to pass the `ProgramEnd` instead and show the returned message. The header declaration also needs updating, and probably the msg constants too. Tests should cover each kind, including Exited with -1, 0 and a positive code.